Batch statistics come out incomplete whenever the batch size has no row in the shipped tables. Today, a batch of eleven test areas, or any batch past the end of the Grubbs table or the limit-factor table, gets empty upper and lower factors and limits, and no Grubbs verdict on its highest or lowest value. Only the coefficient-of-variation remark remains. Large batches are common on site, and a report with blank limits cannot be handed over. Every batch size should get both factors, both limits and both verdicts. Where a table row exists, it should still be used exactly as published.

At present the batch calculation looks up the batch size in two tables: the Grubbs critical values (straggler and outlier) and the one-sided limit factors. When there is no row for that size, it gives up on that part. The factor and limit edits are emptied, which is better than borrowing another size's values. The Grubbs verdicts are dropped, so the report list holds only the CV message. The existing tests pin exactly this. An eleven-area batch expects four empty strings. Clearing GrubbsTable[7] expects nothing but kBatchCvAboveCeiling.

The cause is simply that the tables are finite and have gaps. The shipped Grubbs table runs to 102 areas and the limit factors to 304. Eleven has no limit-factor row at all. A real batch can easily exceed either bound. I could extend the tables, but any table has a last row. The statistics behind both are well defined for every n, so the plan is to compute the values when the row is missing. For the Grubbs values that means the usual t-distribution form. For the limit factors it means the formula the table was drawn from.

I do not want the formula to replace the table where a row exists. The published rows are what a laboratory is audited against, and they may round differently from a fresh computation. So a present row wins as it stands, and the formula only fills gaps. The Grubbs test has to show this precedence, not just the fallback. I set a deliberately wrong row at index 7, {10, 2.7, 2.8}, and raise one value so that Gn is about 2.66. With that row, the maximum is judged not an outlier. With the row cleared, the formula's 2.290 / 2.482 for ten areas judge the same Gn an outlier. The eleven-area case now expects the formula's factors for eleven, 1.04127 and 2.81499, shown as "1.041" and "2.815".

The edges need care: the last tabled size and the first computed one, for each table. The formula should be continuous with the table across them. If it jumps or picks the wrong row, it shows there. I will test 102 and 103, 304 and 305, and a far-off 2000. At 102 both values come from the tables. At 103 the Grubbs values are computed but the factors are still tabled. At 305 and 2000 everything is computed: factors 1.50795 / 1.79829 and 1.58965 / 1.70256, and Grubbs values 3.728 / 4.098 and 4.206 / 4.553.

These cases need the real shipped tables, not the fixture's hand-set rows. The new fixture therefore points m_strAppDir at the program directory and loads every standard table. It builds batches of any size on 山东曲线 in members of sixteen. Members alternate 33 and 37, and an odd-sized member ends on 35, so every member mean is 35.0. The first four areas become one high value, 140 − 3·low, and three at `low`. This keeps the mean at 35.0 and makes the high end the suspect. `low` is chosen per size so that Gn falls between straggler and outlier, which I expect to land at about 3.60, 3.62, 3.93, 3.94 and 4.33.

For each size the test should pin down four things. First, the area count and the 35.0 mean. Second, the standard deviation. Third, both factors and both limits as the formatted strings. Fourth, the exact report list: kBatchMaxStraggler followed by kBatchMinNoOutlier. Between them, these confirm the verdict thresholds and the factor values on each side of each table's end. The test also needs includes for AppState, ProgramDirectory and TableLoaders, and std::min, std::to_string and ResetAllRecords between cases.